The black-box data tests overlap with tests elsewhere and point at a "telemetry command's test" for the writer's side, which is a confusing cross-reference. Several behaviours are pinned twice: the entry index for a playback position, the raw G-sensor fields, and plain axis and speed texts. Each behaviour should be checked once, in the place where it is actually observed, and comments should describe the test they sit in. That way a change in behaviour breaks one clear test instead of several scattered ones.

The reader tests carry comments that send the reader elsewhere. One sits over the 25-record read and adds nothing to it. Another, on the byte-offset test, says the writer's side is "the telemetry command's test". The offset test builds a chunk, writes bytes by hand at each field's offset and reads them back, so its comment should say that and stand on its own. I drop the stray comment and reword the other one.

EntryIndexFollowsThePlaybackPosition calls the static entryIndexAt directly with fractions, a one-entry case and a negative position. It also tucks in an unrelated check that an empty ORBBlackBoxData gives nullptr from gpsStateForRecord. The presenter test already drives update with positions across a many-entry telemetry, so I move the position edge there. I add a -1.0 position, the value a player reports before it knows where it is, and expect "X=0.00". That pins clamping through the observable label rather than the helper. The empty-data nullptr check then has no home in this file. Whether another test covers it still needs a look before I delete it. The "not UTF-8" row in the sentence-snapshot table expects one snapshot. It probably duplicates what the refused-$G row already shows, but I should confirm no decoding path depends on it.

In the same spirit, the G-sensor scaling test no longer checks fromBytes' raw X, Z and T. It builds the block without the temperature argument and checks only the scaled G values. The presenter's plain axis and speed strings go too, leaving the edge cases (-0.001, 1e300). The tests should still pin the table-order read, the byte offsets, the clamped index at -1, and the saturated speed text.